The Wayland benchmark's idle table reports one "private" figure per process, made by adding Private_Clean and Private_Dirty, and it compares the launcher with sxhkd on that sum. That figure moves with whatever else is running, and the kernel can drop much of it on its own. A freshly copied bundle can also make the launcher's code pages look like its own memory. The table should separate the memory a process alone holds and the kernel cannot drop from the memory the kernel reclaims by itself. The launcher-to-sxhkd comparison should rest on the first kind, and the figures should not be skewed by the copy.

Today memoryFigures reads the rollup of smaps and folds Private_Clean and Private_Dirty into one field, privateKiB. The idle table then prints resident, PSS, that private sum and the library-code part. The bold ratio column divides the launcher's private sum by sxhkd's. The preamble already admits that which clean pages count as private depends on what other processes map at that moment, and on how the kernel accounts large page-cache folios. So the headline ratio partly measures the machine rather than the launcher.

The figure worth targeting is Private_Dirty: pages only this process holds that the kernel cannot simply drop. Private_Clean is file-backed, and the kernel reclaims it by itself. I want both in the table but only the first in the ratio. So I split IdleFigures into privateDirtyKiB, privateCleanKiB and anonymousKiB, with anonymousKiB read from the rollup's Anonymous line to show how much of the dirty figure is heap and stacks rather than file pages. The ratio divides launcher by sxhkd on privateDirtyKiB. It keeps its existing fallback of 0 when sxhkd's value is not above zero. I considered keeping the sum next to the new columns, but a figure I do not target would only invite comparisons.

There is a catch with Private_Dirty. copyBundle writes a fresh copy of the bundle and the launcher runs from it at once. A page of a file not yet written back to disk is dirty in the page cache, and smaps counts it as Private_Dirty of every process that maps it. The launcher's own code would then read as dirty memory until writeback catches up, which could easily last into the idle window. So before copyBundle returns I walk the bundle recursively and fsync every regular file, which needs fcntl.h for open. Errors from open are skipped and the fsync result is not checked. At worst a file keeps its dirty pages and the figure is a little high, and aborting the benchmark over that seems worse. Calling sync on the whole machine would also work, but it is slower and reaches far beyond the bundle.

The row layout changes. The columns become Private_Dirty, its anonymous part, PSS, Private_Clean, library code, resident, wake-ups and the ratio. The header, the separator row and the row lambda must all list ten cells in the same order. The preamble text is rewritten to state the goal: the launcher's Private_Dirty at most sxhkd's, with Private_Clean reported but never targeted. The closing sentence must no longer claim that the launcher hands back read-only pages before each sleep. It should say it trims its heap, which probably matches what the launcher now does. That needs checking in the launcher's sleep path.

The report that renders memory-<label>.tsv also sums clean and dirty into one private value. It needs the same split so the per-mapping breakdown matches this table, with Private_Dirty, PSS, Private_Clean and Rss per subject. The tsv's column order of rss, pss, clean, dirty stays as the probe writes it.

For checks, I want the generated markdown to have the same number of header, separator and row cells. The ratio must follow Private_Dirty, so a launcher with large clean library pages but small dirty memory still shows a low ratio. A run right after copying the bundle must not show the program's file pages under Private_Dirty. Comparing a run with the fsync against one without it should make that visible.